Mail sent from the app never leaves the machine. The composer only drops an .eml file into an Outbox folder under the home, and "can send mail" is just a switch the tests flip. We want sending to go through a real mail account: an SMTP server, a sender address and a user name, with a password. A message counts as sent only when that server accepts it, and a copy then lands in a Sent folder in the home. The console transcripts and the binary tests that tap Mail should drive a real server, so they prove the message actually goes out.

Today the transcript fixture only prepares for one outside service. In SetUp it looks for "tap Print" in the script's commands, and if it finds it, it starts a CUPS daemon of the test's own and skips the test when cupsd is unavailable. Mail needs nothing: the in-process run points the composer at an Outbox folder under the temp dir through setOutboxFolder. The binary test ScriptFlagAndTheOutboxInTheHome sends a message from a script and then checks that exactly one .eml file sits in Library/Mail/Outbox in the home.

Once the composer sends through an account's SMTP server, none of this holds. Without a configured account, canSendMail is false and create gives nothing, so "tap Mail" can't reach a composer and every golden transcript that taps Mail would change. Each test therefore has to provide an account and a server to deliver to. I'll use the MailServer helper, an aiosmtpd-backed server, the same way CupsDaemon is used, and skip with LANTREL_NEED_DAEMON when aiosmtpd isn't installed.

I'll widen the SetUp check to one flag, needsServices, that is true when the script taps Mail or taps Print, and start both daemons in either case. Keeping separate conditions is possible, but the demo's Mail and Print rows share scripts and the goldens don't care which one came first. Starting both is simpler and costs little. The comment above the class should say that the rows need a mail account on a server and a printer.

Each of the two runs places the account differently. The in-process run has to create an ApplicationHomeScope on dir/home and reset the standard UserDefaults so the account is read from that home. It then saves the account with MailAccount::save, using the server's url, ann@example.org and "ann", plus the server's password, and asserts that the save succeeded. That belongs in an openHome helper. The sent copy goes through setSentFolder (dir/Sent), and drafts stay where they were. TearDown has to reset UserDefaults and drop the home scope as well as the UIApplication state, or one parameterised test leaks its account into the next. The binary run uses a different route: binarytest::setUpMailAccount writes the account into the temp home before the binary starts. Both helpers set up no account when needsServices is false, so scripts that don't touch Mail or Print don't need an account.

The standalone binary test should take its new name, ScriptFlagAndTheSentFolderInTheHome, start its own MailServer, and configure the account before running. Besides the existing checks ("Result: sent", and quit ending the script before "tap Print"), it should pin down several things. The server got exactly one message. Library/Mail/Sent exists and holds exactly one .eml file with the To header and the sample attachment's filename. That file's bytes equal exactly the data the server received. The last point matters most, because it proves the Sent folder holds what was actually delivered and not a separate rendering of the message.

Other test files need the same migration. The file-operations email test should read from the server, and the services tests need a Mail fixture. The golden files themselves probably need a look, in case the result wording or folder names show up in the transcripts.